The level editor has no way to reach the random level generator. A player building their own pack cannot roll a random obstacle into the cell under the mouse, or make random levels from the editor. I want R, held over a column, to reroll that cell on every frame. I also want the generator's keys available in the editor panel, so random content can be tried and tweaked in place without leaving the editor.

The generator file has its own private `CellOf` helper that slices cell p out of a level text. It takes up to four characters from offset p*4, fewer where the text ends inside the cell, and nothing past the end. `RandomObj` and `CloneObj` rebuild `levdat` cell by cell through it. The editor also works in four-character cells of `levdat`, and it is about to call `RandomObj` from `HoveredCell` when `RandomCellKey` is held, and to run `GeneratorKeys` in `EditorPanelSteps`. Keeping two copies of the cell-slicing rule risks them drifting apart, so I drop `CellOf` and use the editor's `LevelCell` from game/editor.h. That pulls editor.h in here, and I sort the include of framework/controls.h back into order while I am there.

This only works if `LevelCell` has exactly the same short-text behaviour as `CellOf`. A level shorter than 27 cells must still come out with missing cells empty and the last cell truncated. I still need to check that. `RandomObj` has to keep its RNG draw order unchanged, the 26 discarded `RandomInt` calls and one `DrawCell` per p, so that seeded results stay the same. The tests should pin down that holding R rerolls only the hovered cell in each frame while its neighbours stay the same, that R sets no latch, that R does nothing when the mouse is over no column, and that the edit reaches the working copy.